The SisteLivstegn heartbeat column on d_Bruker is always in the schema description, with nothing tying it to a version. A v551 database lacks it, and no upgrade step adds it. Databases at 5.5.1 should get this column through a regular 5.5.2 upgrade.

Right now the d_Bruker description declares SisteLivstegn as a plain timestamp, with a comment saying older databases get it by upgrade. Nothing marks the version it arrives in, so the description at v551 already includes it. A v551 database built from that description would not match a real 5.5.1 database, and there is no step that adds the column. The heartbeat code treats reading the state as failing (nullopt) until the column exists, so the column has to arrive through a real version. I tag the column with since("v552"), as other late columns probably do, instead of keeping it unconditional. Then I add a v552 step that calls nyttFelt on d_Bruker and logs "Oppdatering til versjon 5.5.2 fullført", and I put it in the step list.

Existing tests change in three places. A v551 database now runs v552 too. Version ordering needs a v551 < v552 case. A freshly created database reports v552. A new test should check three things. First, the v551 description lacks the column and the v552 one has it. Second, upgrading a v551 database with a user row runs only v552 and keeps the row, and the new column starts out null. Third, the column accepts a time and compares correctly on either engine, and the upgraded catalog matches a fresh one. The InnloggetStatus comment should also name v552.